The inner outline of a rib sometimes comes back with tiny sliver loops next to the real loops. A laser cutter treats each sliver as a separate part and pierces the sheet for it, which wastes time and marks the material. Those negligible loops should be left out of the result. The header should also say which way round the returned loops run, and what cutting a notch actually does to a loop.

Today the comment on InnerOutline describes the reflex-corner arcs as steps of at most 5 degrees with chords within 0.1 % of the skin. It says nothing about tiny loops or about orientation, so a caller has to guess whether a loop can run the wrong way. I want to drop loops whose area is under a ten-thousandth of the skin squared, probably measured with LoopArea. Tying the cutoff to the skin keeps it scale-free, and a fixed absolute limit would not. The doc will keep only the chord bound and stop promising the 5-degree step, which leaves room to change how the arcs are sampled. It will also promise that the loops run the same way round as the outline, so the implementation may have to reverse a loop when the offset flips it.

Skin 0 still returns the outline itself, and the filter must not empty a tiny but legitimate outline at that skin. I will check that the area test uses the absolute value so that clockwise loops are judged fairly. For CutNotch the behaviour is unchanged, and the comment now names it a boolean difference with the notch's rectangle. Tests should check that slivers just under the threshold go and real loops stay, that orientation matches for clockwise and anticlockwise outlines, and that skin 0 is left alone.